Saving a project encodes each layer as a PNG, and today that encoding only runs through the image writer, which needs a whole image object. That ties layer encoding to one thread, so large saves are slow. The project saver should be able to encode layers on several worker threads. Every thread count must write exactly the same file bytes as the single-threaded encoder. A worker that runs out of memory must fail the save cleanly and leave the previous file untouched.

Today the only way to get a PNG out of this file is gCPngIO::WriteImage. It takes a CImageBase and builds the row pointers from the image's view. It takes the title from the image's resource name and the write options from the member m_WriteOptions, then calls the file-local WriteAll. Worker threads cannot safely drive that path. It touches the image object and toolkit state, not only raw pixels. I want a static entry point that takes a plain buffer of width × height uint32_t pixels, a title, the options by reference and a stream. It should use only libpng, zlib and the stream, like DecodeInto does on the read side.

The pieces already exist. CPngStructs(true) makes the write structures, a CMemBlockT<png_bytep> holds one pointer per row, and WriteAll does the actual writing. WriteAll takes the title as a non-const char*, which a const buffer cannot pass. I'll make that parameter const char* and cast it back only where it goes into png_text, since libpng only reads it. The row pointers need the same cast from const pixels. Because I reuse WriteAll and don't copy it, the bytes come out the same as WriteImage's.

For edge cases, a null pixel buffer or a non-positive side returns eOutOfMemory before libpng is touched. Failing to make the structures or to resize the row array also returns that code. A null title becomes "". Any libpng error or refused write returns eFileReadWriteError. I'll compute the row offset as size_t(y) * size_t(width) so large sides don't overflow int. WriteAll is always called with grey false here, since the buffer holds 32-bit words. The saver then needs to call this from its workers. The test should check that 1, 2, 3 and 8 threads give identical files at sizes such as 1×1 and 3×211. It should check that each layer block equals WriteImage's output, and that refused allocations leave the old file in place.